When a step picture has keyboard focus, its focus ring is hard or impossible to see under a dark colour scheme. The ring takes the scheme's selection colour, and in dark schemes that colour is close to the teal of the pictures. Keyboard users then cannot tell which step they are on. The ring should stand out on the teal pictures and on both light and dark window backgrounds, whatever the scheme's selection colour is.

StepButton::paintEvent draws the focus frame only when the button has focus and the window has seen a keyboard focus change. It draws one antialiased rounded rectangle, FocusFrameWidth wide, inset by half its width and following the picture's FocusFrameRadius corners. The pen uses palette().color(QPalette::Highlight). That is the cause: a dark scheme's highlight is a teal much like the pictures, so the ring disappears into them. Using a different palette role would only move the problem to some other scheme. I will draw two fixed-colour rings instead, a near-black one outside and a white one just inside it. Together they contrast with the teal and with both light and dark surroundings, independent of the palette. The inner ring sits one frame width further in. Its radius shrinks by the same amount so the corners stay concentric, clamped with std::max to at least 1.0 so it never goes to zero or below. That needs <algorithm>, plus <utility> for the pairs I loop over.

The keyboard-access test should set a teal Highlight on the application palette, tab to the carrier step, and grab it while focused. It then restores the palette, clears focus, and grabs it again. At mid-height, it samples x=1 (outer ring) and x=3 (inner ring), scaled by devicePixelRatio. The outer sample must be dark (lightness under 60). The inner one must be light (over 220) and differ by more than 60 from the unfocused picture's pixel at the same spot.